When I select a part (or a group, or nothing) and then click a task, the task pane may open on the attachments page instead of the task's details. That happens when attachments was the only page visible before. Selecting a task should always open on its details, with attachments one tab away.

In ShowTask the tsTask page is hidden whenever no task is shown. So when a part or a group is selected, the attachments page is probably the only one left, and it becomes the current page. When a task is clicked after that, setPageVisible makes tsTask visible again, but nothing moves the current page. The user is left on attachments. I don't want to force tsTask on every ShowTask call, because moving between tasks should keep whatever tab the user picked. So before calling setPageVisible I check, with isTabVisible on the index of tsTask, whether the task page was visible. Only if a record is coming in and the page was hidden do I switch to tsTask.

The existing attachment test should pin this down. It should click the part first and check that the listing still shows "Mock-up.png". Then it should click the task and expect the current widget of PageControl to be tsTask. After that it can move on to tsAttachments for the removal step.